When the mesher takes a node onto a boundary side (synchronizing node lists, or inserting contact nodes from other contour pieces), it does so silently, even when the node lies clearly off the side's line rather than merely off by rounding. A user then gets a mesh whose boundary has quietly moved and no hint why. Each such snapping that goes beyond coordinate rounding should produce a warning naming the point, the side and how far off it was, in the user's own coordinates and units.

Today the boundary checks have helpers such as CheckIdenticalPoints, but nothing reports a node being pulled onto a side. InsertSynchronizedNodes reads the segment ends pa and pn for a node m and inserts it, and InsertContactNodes does the same for piece nodes inside an edge's band. The distance moved is never looked at. I want two entry points: one taking three points, for callers that already have positions, and one taking three node ids that reads them through StaticGetNode and maps them back with the callback structure's InverseTransformPoint when there is one. If a node cannot be read, it simply returns.

The distance is the perpendicular one, the cross product's length divided by the side's length. For a zero-length side I fall back to the distance to a. To avoid noise I only warn when the offset exceeds 64 epsilons of the largest magnitude among the x and y coordinates and the side length. That way a point on the line that is off only by rounding stays quiet. I write the test as a negated greater-than so that a NaN offset also stays quiet. The message goes through MESH_Log at warning level, with the points passed through ReportedPoint and the offset through ReportedLength, so the user sees their own frame and units.

Callers need this header. InsertSynchronizedNodes calls the node version before inserting. InsertContactNodes probably calls the point version where it takes a node, and that path still needs a look. The new header comments should mention the logging. A test should check that a node far enough off a side is logged and that one off only by rounding is not.